A history window test is flaky. When a test run and an initialisation start within the same millisecond, the records come back in either order, yet the test assumes the initialisation comes first. The test should check each record's contents whatever their order.

Right now the test reads `records[0]` as the initialisation and `records[1]` as the run. That relies on the comment "Newest first: the initialisation began after the run". The ordering probably comes from start timestamps. When both operations start inside one millisecond they tie, and the order that comes back is then not guaranteed. The later `QCOMPARE`s on `run.kind`, `run.outcome` and `run.log` then fail at random. The test is about what each record holds, not about how they are sorted.

I could change the history ordering to break ties, for example by insertion order. That would alter product behaviour only to suit this test. Instead I pick each record by its `kind`: if `records[0]` is a `TestRun`, it is the run and the other is the init, and otherwise the reverse. The `QCOMPARE` on `run.kind` still catches the case where neither is a run. The check on the record count, exactly two, stays as it is. The column-width tweak in the window is a separate matter and needs no test change here.